The measurement class spreads what happens to the serial line over several separate signals, each carrying a different piece of information, so listeners have to piece together what happened. The outbox publisher depends on being told of each reading before its line is written to the data file, and before the data file is flushed. Today that ordering only holds if every receiver happens to connect directly. Once anyone listens, the cost of counting data-file lines stays switched on for good. The line's history should come through one notification. The write-ahead ordering should be guaranteed whoever connects. The line counting should run only while it is actually needed.

Today TMessung offers Getrennt(int, bool), NochGetrennt, Zurueck(QString) and a bare LeitungGeaendert() for the line. A listener that wants the whole picture must catch several signals and then read Leitung() for the rest. The logger and the publisher each connect to Getrennt and Zurueck separately. Beginnt is emitted right after the state is set, before the port even opens, and NichtBegonnen reports a failed start. I want the two start signals cleaner. Begonnen alone says the measurement is running, whether its port is open or its device is waited for. The failure signal gets the plainer name BeginnGescheitert, and the logger switches to it.

The harder problem is the write-ahead path. MesswertVorDemSchreiben and VorDemSichern exist so that the publisher puts a reading into its outbox before the reading's line reaches the data file, and flushes the outbox before the data file is synced. As signals, that guarantee depends on the receiver choosing a direct connection; a queued one silently breaks the crash-ordering promise. On top of that, connectNotify installs zustand_.MesswertVorDemSchreiben when a listener connects and does not remove it when the listener disconnects; only the destructor clears it. The comment explains why: a disconnect may come with Qt's own lock held, so disconnectNotify cannot safely touch the object. As a result, the line count of the data file keeps costing something after the listener is gone.

There is exactly one party that must be ahead of the data file, so I model it as that: a TVorlauf pointer set with VorlaufSetzen and cleared with nullptr. A plain call is synchronous by construction. Setting and clearing the pointer are explicit, so "only while there is one" becomes literally true. Synchronisieren calls vorlauf_->VorDemSichern() when a publisher is registered. Instead of the callbacks in zustand_, Empfangen hands ChunkVerarbeiten a TMesswertSchritte built by MesswertSchritte(), which asks for the line only when vorlauf_ is set. That lets the constructor stop wiring MesswertAbgabe, the destructor stop clearing the two callbacks, and the QMetaMethod include and connectNotify go away. The program-state fields those callbacks lived in probably disappear too; that still needs a look. The publisher registers itself in Anhoeren and must take itself back in its destructor before its final Sichern, since the header says it has to outlive the measurement or be removed first.

For the line, I fold everything into LeitungGeaendert(TLeitungsWechsel, const TLeitungsStand&). The enum distinguishes Verloren, Aufgegeben, NochWeg, Zurueck and Sonst. The stand must now carry what the old signal arguments did, so TLeitungsStand gains Verlustfehler and RueckkehrName. The publisher then maps Verloren and Aufgegeben to its loss event using stand.Verlustfehler, and Zurueck to its return event using stand.RueckkehrName. The logger can tell "waits for the device" from Verloren versus Aufgegeben. A private LeitungMelden helper emits the signal with the current leitung_, so every path reports consistently. PortSchliessen, ending a wait, reports Sonst.

Edge cases: Aufgegeben is also reported through Fehler, so listeners must not double-report it as an error. Sonst covers three unrelated things: a wait for a device absent at the start, a wait ending with the measurement, and a new measurement forgetting old interruptions. Consumers should ignore it except to refresh their view. Any other user of the removed signals, probably the window, needs moving over to the new ones.

Tests should pin down several things:
- With a publisher registered, the reading sits in the outbox before its line is in the data file.
- The outbox is flushed before the data file is synced.
- Without one registered, no line counting happens.
- A failed port open emits BeginnGescheitert and no Begonnen.
- A loss reports Verloren or Aufgegeben with the errno in Verlustfehler.
- A return reports Zurueck with the device name in RueckkehrName.